Opening the outdoor placement editor for a system and then cancelling it should leave the undo history unchanged. A cancelled edit changes nothing, so it must not show up as a step in Edit ▸ Undo. This needs a test that guards it.

In the MainWindowUi undo/redo test, a system placement exists and nothing is connected yet. Before a drop is recorded, history should still be empty. I want to open the outdoor dialog through `EditSelected` and have it rejected. The test view exposes an `onOutdoorDialog` hook that hands me the `TDlgQsOutPlacement`. The dialog probably runs modally, so I schedule `reject()` with `QTimer::singleShot(0, &dialog, ...)`. That way it fires once the dialog's event loop is running, and it is tied to the dialog's lifetime. Counting calls proves the dialog really opened, so a passing `CanUndo()` check is not a false pass from the dialog never showing.

The check is that `core.History().CanUndo()` stays false after the cancel. If the edit path currently pushes a command whether or not the dialog is accepted, that code must only record on accept. I still need to look at it. The drop that follows then stays the first undoable step.